The shared empty-string fallback in ImageRecord is named as if it only meant a missing folder, but extension() returns it too. The name misleads readers about what the value is. The fallback should carry a name that fits every accessor using it, with no change in behaviour.

ImageRecord has three accessors: extension(), relative_folder() and target_folder(). Each returns the pointed-to string when its optional pointer is set. Otherwise each returns a reference to one static empty string from no_folder(). The name is fine for the two folder accessors. It reads wrong in extension(), where a missing extension has nothing to do with folders. Someone might think the extension path is borrowing a folder value by mistake. I will rename the helper to no_text, which describes what it is: an empty string for any text field that is absent. I will not split it into one helper per field. That would only duplicate the static for no gain, since all three cases want the same empty reference.

Behaviour stays the same: the function body and the function-local static are untouched, so the returned reference is still the same stable empty string. Because it is public and static, other code may call ImageRecord::no_folder(). I need to search the project for such callers and update them. Tests should still show that each accessor returns an empty string when its pointer is null, and that all three return the same reference.